When the number of items is about the bit width of the sums, so that there are about as many half-selections as 64-bit totals, the half-with-total search falls back to a single randomized generalized-birthday attempt. That attempt often finds nothing, and it never proves a total unreachable. Sets that are just beyond meet-in-the-middle, around 45 items, therefore come back undecided. For this density band the search should reliably find witnesses, prove absence where an exhaustive search can finish in time, and report which method produced the answer.

After the cheaper provers (modular, range, dynamic programming, value counts) leave goals open, find_half_with_total ends with ktree_find_total. That is a k-tree style search. It can turn up a witness, but it has no absent outcome. Around density one it has little to work with: there are few spare selections to filter away by low bits, so it misses, and nothing proves that a random total is out of reach. With 45 items, exhaustive meet-in-the-middle is too big, but a four-list Schroeppel-Shamir enumeration, split residue by residue, is still feasible. The representation technique is the right randomized finder in this band.

So when representation_suits(items, open[0].size) holds, I route to a new band_find_total, and everything else keeps ktree_find_total. In the band, if schroeppel_shamir_worth says the exhaustive search can end in time, I first run a short representation pass (kRepresentationTrialsFirst). Planted witnesses are usually found cheaply that way. Then I run Schroeppel-Shamir, which finds a witness, proves absence, or gives unknown. A proof sets kProofSchroeppelShamir in answer.proofs. If that search gives unknown, or if it was never worth trying, representation runs until the deadline. Any witness it finds clears the proofs to kProofNone, matching the old ktree branch.

answer.found_by records representation or schroeppel_shamir so the report can name the finder, and the report also needs a name for the new proof bit. On the testing side: a 45-item unreachable case has to come back absent with the Schroeppel-Shamir proof. A 50-item planted total has to be found, with found_by set to representation. The fuzzer should check the four-list search against brute force, and check that representation witnesses have the right size and modular sum.